This file does not match the project's automatic formatting. The strength table's rows are split unevenly and one statement in the reference halftone loop runs past the column limit. Reformat it so the formatter reports nothing, without changing any behaviour.

The `kStrengths` initializer is laid out by hand in rows of four, four and two entries, and the formatter packs it differently. The statement in `HalftoneReference` that computes `asked` by clamping the amount and scaling it by `top` is one long line that the formatter wants broken after the equals sign. Neither spot changes meaning. It is only layout, and the layout makes a plain formatter run show churn in this file. I could keep the hand layout by turning formatting off around the table. I would rather accept the packed layout, five pairs per line, so the file needs no special markers and stays stable under the tool.

The risk is small but real. The ten level/percent pairs have to stay identical and in the same order, because the reference method reads them as an ordered table. The `asked` expression must keep the same operands and clamp bounds. The other files I am touching get the same formatting pass, along with their own separate fixes. A test should check that the reference halftone output is unchanged for a fixed input, and that the formatter leaves this file untouched.